The processor's settings text covers the channel controls, filter graph, status and presets, but not the equaliser or the delay. Saving a settings file drops every band and delay time, and loading one leaves them unchanged. Copying or pasting either block through the host (copy codes 110 and 112, paste modes 120 and 122) carries nothing. The equaliser and delay should be written, read, copied and pasted in the host's text format, including window placement, limits and the link behaviour. Users rely on settings files and copy/paste to move complete setups between devices.

Today a saved text holds the device line, the channel names, the controls block with its gains, and then graph, status and presets. The settings tests pin that layout. The paste test for the channel controls also lists 120 and 122 among the modes that change nothing. Now that the equaliser and delay exist as blocks in the processor, with the delay created and wired to its block switch, that list is wrong. Those two modes have to paste real blocks, and an equalizer section and a delay section have to sit between the controls and the graph.

The equalizer section has a header carrying enabled and link1, and, when the window was placed, activechannel, xpos, ypos and visible. After the header come ten filter lines per channel. Each line writes gain and Q to one decimal and the frequency rounded to a whole number with ".0", so 12345.67 becomes 12346.0 and 0.44 becomes 0.4. The header always writes activechannel as 1, whichever channel is active. I keep that because it is how the host writes it, not something for me to correct. The delay section is simpler: enabled, link, and one time line per channel with delaytime to two decimals and its own enabled.

Loading has a few quirks I want the tests to pin down. Attribute slots are shared from one line to the next. A filter line with no q reuses the previous line's Q, and one with no channel reuses the previous channel. For the delay, the time slot starts at 0.02 ms and a single enabled slot covers every time line. Values are clamped: gain to ±12, frequency to 10..20000, Q to at least 0.1, and delay to between 0 and widgets::delay::kMaxTime. Band numbers outside 1 to 10 and channels other than 1 or 2 are ignored. A section with no enabled attribute switches the block off, because that slot starts false. It also drives the EQ or delay switch in the controls. After a load the equaliser should report sendPending and the delay blockChanged, so the values go out to the device.

For copy and paste I considered copying both channels. The host's block copy, though, holds only the active channel, written as channel 1, with a header using link rather than link1. On paste, the receiving side decides where the copy goes. Unlinked, only its active channel takes it. Linked, both channels do. Any channel that comes on turns on the block switch. The device name has to stay as it was, as with other pastes.

A few other updates follow. The fresh-instance expected text gains the default equaliser and delay sections. I build those with small helpers that generate the ten default filter lines from kDefaultFrequencies and do single replacements, rather than hardcoding twenty lines. The workspace-clamping test reads the graph position through device->filterGraph().left() and top() instead of graphPlacement, because the placement probably now lives on the widget. The round-trip test gains placed equaliser and delay windows plus edits to both blocks, so their bytes must survive a save, a load into a fresh instance, and a second save.

The tests should cover: the exact saved bytes for default and edited equaliser and delay state; the per-channel loading, shared slots and limits; the single-channel block copies; and paste modes 120 and 122 honouring the link and switching the block on.